When another program is already importing into the same database, an import started from a page now waits for it. Today the page's line counter shows nothing during that wait, so the window looks stuck. The counter should say why the import is waiting and for how many seconds, on every import page.

Right now each import page wires only `aoContar`, with its own lambda that calls `TrabalhoLongo::MostraContagem` on its counter label. The importer's new `aoAguardar` callback is called about five times a second while the import waits for another program's import lock. When no page sets it, it falls back to one line on standard error, which a window never shows. So a GUI import would sit silently behind the lock. I want `TrabalhoLongo` to gain a way to put the reason and the seconds into the same counter label and then call `Anda()`, as the count does. The label should word-wrap, because a sentence would otherwise widen the window.

Rather than add a second lambda to every page (EFD-ICMS, EFD-Contribuições, ECD, ECF, DMA), I put both callbacks in one template helper in this header. The template takes any importer exposing those members, so `ImportadorDma` and `imp` in the ECF page fit as well. The lambdas capture `trabalho` and the label by reference and pointer, which is fine because `Importa` runs inside the `TrabalhoLongo` scope. A test should check that a waiting import fills the label with the reason and seconds, and that the count shows again once lines are read.